When the Download or Update button cannot take the game folder's lock, for example because a folder sits where the lock file goes or the lock file cannot be opened for writing, the flow should not go on as if nothing were wrong. Going on unlocked lets a second launcher empty this one's staging folder and report an incomplete game as installed. Instead, the user should see an error that names the game folder and the system's reason. Nothing should change: no download, no data file edit, no taskbar progress, and the buttons stay as they were.

The concurrency tests already cover two workers in one window and a second launcher on the same install folder. In both, someone else holds the lock and the flow backs off. Nothing yet pins down what Download or Update does when taking the lock itself fails, as opposed to finding it held. That is a different outcome from the lock primitive, an error rather than "already taken". My guess is the flows treat it loosely today, either proceeding unlocked or surfacing it as an unexpected failure. I need to read how `download_in_background` and `update_in_background` handle an exception or errno from the lock call before I settle the expected wording.

The behaviour I want is strict. The flow stops before any side effect and shows an "Error ! " box whose message starts with "Error: ". The message names the game folder and contains the `std::strerror` text for the real cause. Carrying on without the lock looks forgiving, but it reopens exactly the race the lock exists to close. Another launcher could clear the staging folder or the archive under this one, and this one would then record an install that never completed. An error the user can act on, with a path and a reason, is better than a silent install that might be corrupted.

I'll use two ways to block the lock, and each gives a distinct, checkable errno. Creating a directory at `vxh::layout::lock_file(install_folder_)` gives EISDIR. Writing the lock file empty and then making it read-only for owner, group and others gives EACCES. The second case has a catch: root ignores permission bits, so under a privileged runner the test would see the lock succeed. I'll route that case through `rerun_as_normal_user`. If dropping privileges is impossible the test skips and reports the reason. If it reran in a child, the parent only checks that the child passed and returns. I'm adding `<cstring>` for `strerror` and the normal-user helper header.

Each case runs for both flows. Download starts with status 0 and no recorded version. Update starts with status 1, version "0.9.0", and an old `Game.exe` under GameMain. The test serves a real archive and the fixture stubs `SystemManager::free_space_query` to report plenty of space. That way, if the flow ignored the lock error, it would actually download and install, and the test would catch it rather than pass by accident on a space check.

The checks cover everything a started job could touch. No "Installation Complete" box appears and the job ends. The buttons match their state before the click. The download progress bar is hidden, and the pause and cancel buttons are either absent or hidden. The taskbar entry count is unchanged and the launch data compares equal. No `VXH_Patch.7z` exists. GameMain exists exactly when an installed game was set up beforehand, so the update case keeps the old game and the download case creates nothing. The lock file, or the folder in its place, is still there, so the flow doesn't "repair" it by deleting it. No critical message is logged.

Other places need the same contract. Reset must refuse and delete nothing when another launcher holds the lock or the lock file is a folder. A cancel's clean-up must keep the lock until its deletions are done. `UpdateGame::update` must delete nothing and print that another installation is running. Those sit in other test files and in the flow code. Here I only add the parametrised `LockErrorTest` suite and update the file's opening comment to mention the unlockable folder.